The dnsmasq takeover test fixture creates and deletes its own temporary directory by hand. Other tests do the same job through a shared helper. It should use the same scratch-directory setup and cleanup as the rest of the suite, so that this code is not duplicated and kept in sync separately.

Right now DnsTakeover derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/zarn-dnsmasq-XXXXXX" template, asserts the result is not null and stores the path in dir_. TearDown then calls fs::remove_all(dir_). This is the same boilerplate a shared TempDirTest base presumably provides, with a dir_ member plus its own SetUp and TearDown. I'll make the fixture derive from TempDirTest. SetUp will call TempDirTest::SetUp() first, because everything after it (state_, the uci and init-script paths, the "fail" marker) is built from dir_.

The fixture keeps only state_ and paths_ as members. Declaring dir_ again would shadow the base's member, and then the fixture would build its paths from an empty path. I'll drop our TearDown so the base's cleanup runs. If I ever add one later, it has to chain to the base.

A few things still need checking. TempDirTest must be reachable from this file through an include. Its dir_ must be accessible to subclasses, so protected. Its directory must also be a real path that the shell scripts here can reference.

The existing tests should pass unchanged. I'll confirm nothing is left behind under /tmp after a run.